The campaign screen has to ask for the whole campaign detail just to show its table of targets and to poll how a run is going. That answer carries every target, with message body, evidence and the full company record. On a large campaign each poll is heavy, and the table cannot page or filter on the server. I want to fetch a campaign's targets one page at a time, filtered by status, send method, reason code or part of the company name, with a total count. I also want a small progress answer with the campaign's counts, its runs and its latest send attempts.

Today `detail` loads every target of the campaign and the company behind each one, then its runs in descending id order. The campaign detail handler serialises all of it. That is the only way the screen can get targets or run state, so polling during a run re-sends every row, message bodies included, and the cost grows with the campaign's size.

I won't bolt paging onto the detail endpoint, because other callers probably rely on its full shape. I'll add two read-only GET routes next to it: `/api/campaigns/{cid}/targets` and `/api/campaigns/{cid}/progress`. Both go in the route table and get declarations beside the other campaign handlers. In the campaigns module, `target_page` takes a `TargetQuery` and builds one WHERE clause shared by a COUNT(*) and by the page select with `ORDER BY id LIMIT ? OFFSET ?`. That way `total` covers every match, not just the page. The page's companies come back in a single `IN (...)` query rather than one lookup per row. I'll pull the runs select out into `runs()` so that `detail` and progress share it. `latest_attempts` picks send results whose run belongs to the campaign, newest first, and progress asks for 5 of them.

There are some edge cases. Status "pending" must also match NULL status, the same way pending is treated elsewhere. The name filter has to be literal: a LIKE pattern would turn `%` into a wildcard, so I'll use `instr(name, ?) > 0` instead. Empty filters, after trimming, add nothing to the WHERE clause. `limit` defaults to 50 and must lie between 1 and 500. `offset` defaults to 0 and cannot be negative. I expect `query::integer` to turn an out-of-range value into a 422, and `campaigns::require` to give a 404 for an unknown campaign. A target whose company has gone still gets a company object that carries only its id.

The row the table shows is `target_dict` without body, subject_options, evidence and generator. Its company is cut down to id, name, prefecture and the three safety fields, with null for any that are missing. The progress answer has the campaign dict with its counts, the runs, and the latest attempts. Each attempt gives target id, company name, method, result, the Japanese error when there is one, and sent time. It carries no targets.

The test should run a dry run over three companies. Then it pages with limit=2 and offset=2 and checks the total and the slim row's exact company keys, with no body or evidence. It counts the status, method and reason filters, plus a percent-encoded partial name and a literal `%`. It checks the 422s for limit=0 and offset=-1 and the 404 for a missing campaign. On progress it checks the generated count, the single done run, and three latest attempts with the newest first. The test needs `text::percent_encode` for the Japanese query, so it includes the text header.